The feeding plans (speed, standard, spirit) come out only as display text: a label with the stats and added points, an optional "敏捷/精神未到目標，還差N" note, and for speed/standard plans a clipboard string of the per-level point sequence. Anything that wants the plan as data, such as the CLI's JSON output, has to parse that text back. I want each plan's result kept as numbers next to its label. That means the target level, the final stats, the points per attribute, how far short of the goal it stays, and the per-level sequence. Then machine-readable output can report the plan directly.

Right now Mode5 and Mode6 build the plan, evaluate the final stats with SimEvaluate, and turn fin and ctx.plan.counts into text through PlanText. They compare the truncated agility (Mode5, against refAgi[target] + in.tolerance) or spirit (Mode6, against T) and append the shortfall to that text. Mode5 also writes the level-by-level attribute choices into ctx.clipboard with line breaks every ten. The numbers exist only for a moment before they are flattened into strings in ctx.planLabels. That is why the JSON writer has nothing structured to report.

I will fill a SimPlanOutcome in ctx.planOutcomes at the same index the label uses: 0 for speed, 1 for standard (amount == 2), 2 for spirit. I reset it first so that a previous run's shortBy or sequence cannot leak through. I compute shortBy with the exact expression the message already uses. That way the number and the text cannot disagree, and it stays 0 when the goal is reached. I push the sequence inside the existing clipboard loop, so it covers levels 1..target just like the clipboard. I chose to record alongside the label rather than parse the label later, because parsing would tie the JSON to Chinese wording and formatting. For Mode6 I set the target level to the larger of in.targetLevel and the rounded current level, and I leave the sequence empty, since the spirit plan writes no clipboard.

The CLI's StepPlan now returns the index of the outcome instead of printing. SimulationJson takes the report and emits it as "plan", with "short_of" set to null when shortBy is 0. A test should run a speed plan that falls short and one that reaches its goal. It should check that shortBy matches the number in the label, that the sequence length equals the target level, and that points match ctx.plan.counts. It should also check that the spirit plan lands in slot 2 with an empty sequence.